When PipeWire holds a Bluetooth MIDI phone instead of BlueZ's MIDI plugin, the bridge never sees it. The phone should still be attached and carry notes both ways, without doubling notes when BlueZ also offers the phone. The test view of the MIDI state should show this path too.

Right now the constructor takes the clock, queues, network and stores from the platform, but it ignores the platform's graph. TEST_midi returns only the sequencer refs: client, virtual source, in and out ports, virtual destination, and the phone's source and destination. The header is adding a graph pointer and a PipeWire path, plus a shared port and two graph links, to TEST_MidiView. The constructor has to keep platform.graph in graph_, because start() watches it and reattachBluetooth uses it. graph_ is const and stays null when there is no graph, so a null graph has to mean there is no PipeWire phone.

TEST_midi should fill the new fields. sharedPort_ is atomic, so it gets loaded the way the phone refs are. The two links come from pipeWire_ when that optional holds a value and are 0 otherwise, so a test can see whether the path is attached or dropped. Ten fields do not fit well in the old two-row layout, so I'm putting one per line. Tests should pin these cases. With no BlueZ port, the links and shared port are non-zero and phoneDest equals sharedPort. Once BlueZ's source appears, both links read 0.